The query fields capture one user's environment when the schema is built, so a schema cannot be shared between users or sessions. Group brenk queries, like the rest, should resolve against the environment of the current request. The helpers should also stop taking a hand-written ordering column.

Right now initGroupBrenkQueries passes the QueryHelper's env into AddMaxId, AddById and AddList. The resolvers behind those helpers probably hold that env, so every field is tied to the user it was built for. AddList also takes a quoted column name, "\"id\"", as its ordering. The helpers are changing to look up the environment per call through EnvOf on the resolve params, as the brenk RequireRead and AddCount code now does. That means every caller has to drop the env argument.

AddList's ordering argument goes away too, and the question, memo, chat and sourceMetadataKey callers change in the same way. Ordering is probably decided inside the helper or by the model type now. I still need to check that group brenks keep coming back in id order.

This file has no access guard of its own, so nothing else here moves. A test should pin down two things: groupBrenkQueryList order, and that the max-id, by-id and list fields each answer with the calling request's environment rather than a captured one.